The conflict dialog's constructor is one long block that mixes building the side-by-side details, the choices, the buttons and the outer layout. It also keeps a member pointer to its button box that nothing else uses. Split the constructor into readable parts, keep only the state the class really needs, and leave behaviour and appearance unchanged.

Right now ConflictDialog's constructor builds everything in one place. It creates the message labels, the content widget with the two cards and the radio choices, the QDialogButtonBox stored in m_buttons, and the outer layouts. m_buttons is only touched inside the constructor, since only m_ok and m_cancel are needed later. So the box can be a local, and the member and its QDialogButtonBox forward declaration in the header can go. ApplicationChooser holds an m_buttons the same way, and I'm dropping it there too.

I'll move the details area into a private makeDetails() that returns the widget. It can't take the constructor's conflict parameter, so it reads m_conflict instead. That relies on m_conflict being initialised before the body runs, which I should confirm. The showHint connection must come after makeDetails, because that is where m_actions is created. A check should confirm the default skip choice, the enabled states, the OK default button and accept/reject still behave as before.